Exporting a report already refuses to write over one of the program's database files. Running a report to a file, or printing it with "Print to File" chosen in the print dialog, does not go through that check, so a clerk who picks a database file's name (the year file, or a copy of it) can still destroy it. Every route to a file should refuse a database file, with the same message Export gives, and leave the file untouched. A name typed with a wildcard such as `*` or `stock?` in Export's dialog names no real file: the clerk should be told "Please enter correct file name." and nothing should be written.

Today `printDocument` takes the `QPrinter` it is given, sets the full page and layout, and paints straight onto it with a `QPainter`. When the print dialog has switched the printer to a PDF output file, Qt itself opens and writes that file, so the refusal that Export relies on is never asked. Runs to a file probably take their own path to the disk too. That is why only Export is covered. The fix in the print code sends any printer that has an output file name through `writePdf`, the one writer of files, which returns the refusal text through a new `error` out-parameter. The print dialog also gets its own check ahead of Qt's overwrite question, because Qt opens the file to append before it asks.

I want this file's tests to pin down the user-visible promise, not the mechanism. I add a test that loops over two targets: `inst.year` itself, and a byte copy of it saved as `report.txt`. The copy matters. It shows the refusal looks at what the file is, not at its name or at whether the program holds it. For each target, one run uses `stockRun()` and `toFile(...)`. The other uses `setPrintDialogRunner` with a runner that sets `PdfFormat` and the target as the output file, then `Destination::Printer`. Both must make `cr.run()` return false, and `lastError()` must equal "The file %1 is a database file and can not be replaced." with the file name filled in. Afterwards the bytes read by `db::readFileBytes` must equal those read before. That is the part that really matters to the clerk.

The wildcard case is the awkward one. Qt's file dialog may treat `*` or `*.txt` typed in the name field as a filter, not a file, and stay open. If it takes the name instead, the program must then show its own box. So the test drives the modal widgets from a timer. It sets the dialog's folder to the instance folder, finds the `fileNameEdit` line edit (this needs the `QLineEdit` include), types the name and presses Return. If the dialog is still visible, it rejects it. When a `QMessageBox` appears, it records its text and clicks Ok. The timers hang off a `QObject` named `scope`, so none outlive the case and fire into the next one. A `typed` flag makes sure the name is entered only once.

For the cases `*`, `stock?` and `*.txt`, the test expects the dialog to have been reached, the message to read "Please enter correct file name.", and no file such as `*.pdf`, `stock?.pdf` or `*.txt` to exist in the instance folder. The `.pdf` suffix stands for the extension the dialog would probably add to a bare name. If the dialog only rejects, no box appears and `told` stays empty. The test would then fail, which tells me whether the refusal sits where the clerk sees it.

Other files move with this. `printDocument`'s new signature touches every caller, and the text-bill printer test gains a matching case for a configured print name that points at the year file. The print dialog tests check that the locks on the held file and its `-shm` survive both a Yes and a No answer.